When a config file is written, temporaries left by earlier writers are cleaned up once their process is gone. On a home folder shared over NFS, a writer on another machine has a pid that means nothing here. Its temporary looks orphaned and can be deleted in the middle of its write, so that writer's rename fails. Temporaries should be removed only when they are clearly leftovers. A live write on another machine must never lose its file.

Right now `remove_stale_temporaries` scans the folder for names of the form file, mark, pid, suffix. It skips our own pid. It skips any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH, and it unlinks the rest. The only test of staleness is the pid. A temporary from another host sharing the folder names a pid that probably doesn't exist here, so it gets unlinked while that host is still writing. A pid can't tell a local writer from a remote one, so I need a second signal. The file's age is the cheap one. A real write takes well under a second, so a temporary whose mtime is older than a generous window can only be a leftover. I'll use five minutes, which leaves room for a slow file server and for clocks that differ between machines.

I take `time(nullptr)` once per scan and `fstatat` each candidate relative to the directory's fd, without following symlinks. If the stat fails, the file stays. The pid check remains in place, so a running local writer's temporary is kept whatever its age. The existing kill test has to age the leftovers, or they won't be cleaned up. A new table-driven test should cover four cases: gone and fresh stays, gone and old goes, live and old stays, live and fresh stays. A helper sets file times with `utimensat`.